Painting straight onto the 3D model view still uses only the old fixed brushes. Brush size, round and soft brushes, the Fill Brush and Mirror Painting (with its X/Y/Z axis) either apply only on the skin view or do nothing here. There is no outline under the pointer showing what a dab will cover, and no status text while hovering the model. Fast strokes can also leave gaps. Painting on the model should follow the same brush settings as the skin view. A dab should cover about the same area on screen whatever the zoom, strokes should be continuous, and mirroring should paint both sides.

Today the model view paints through `paintStroke(pressed, point)`. It finds the target with `pickAt` and `texelAt`, which sit on a tile index (`tileHigh_`, `tilesIndexed_`). That answers which triangle or texel lies under a pixel, but not where on the triangle the point falls. Without that position I cannot turn a brush size given in window pixels into a texel footprint, and I cannot find the matching point on the other side of the model for mirroring. The view also takes no `BrushInputs`, so size, shape, softness and mirror settings never reach it. The skin view is gaining a `brush` field, a `MirrorLookup` and a `brushOutline` override, and the model view should match it so the two views behave alike.

My plan is a small cache of screen triangles: index, buffer-space bounds, and corner x, y and view depth. It is gathered lazily after each full render, with `trianglesIndexed_` marking it fresh. `triangleAt` picks the nearest covering triangle by depth, and `surfaceAt` wraps that into a surface point. I prefer this to extending the pick tiles because the tiles only store an id per pixel, and I need the corners to interpolate. Building the cache only on first use keeps rendering cheap when nobody paints.

On that base, `dabAt` paints one dab and `texelFootprint` scales the window-size brush to texels at the hit point, kept in `scaledFootprint_`. `joinSamples` fills the gap between consecutive samples so fast drags stay continuous. `lastSample_` is optional because the walk can leave the model; when it does, the next sample on the surface should not be joined to a point off it. `mirrorDab` uses `mirror_`, prepared at stroke start, and `fillAt` handles the Fill Brush. `paintingPossible` probably gates all of this the way the skin view's version does: Mesh Paint mode, camera override off, a skin present. I also record `ctrlAtPress_`, so the modifier held at press decides the gesture for the whole drag rather than flipping partway. Status text and the brush outline become overrides for the window to draw and to refresh after brush commands or size changes.

Edge cases I need to cover:
- A pointer off the model, or between triangles, must yield no dab and must not crash on an empty cache.
- A stale cache after camera movement must not be used.
- A mirrored point that finds no counterpart should simply be skipped.
- Overlapping triangles must resolve to the front one.

Tests should pin down that a dab's texel coverage shrinks as the camera zooms in, that a fast drag leaves no gaps, that mirroring paints the matching texels, that fill stays within its region, and that no paint lands when painting is not possible.